The test suite has accumulated redundant or overly literal tests. Trim the key-strings tests, and in particular drop the check that pins the glyph table at exactly forty-six keys. It restates the table's size instead of checking behaviour, and it has to be edited whenever a key gains or loses a glyph.

KeyGlyphTableTest::HasTheFortySixKeys walks key codes 0 through 255. It counts those for which KeyStrings::glyphForKeyCode returns a non-empty string and expects exactly 46. That is a snapshot of the table's size, not a statement about behaviour. The fixture tests above it already cover the behaviour users see: keys with a glyph get it, and keys without one come from the current layout, with command mapping to "\u2318". The count adds nothing beyond them and breaks whenever a key gains or loses a glyph. I am trimming several suites in the same spirit, folding or removing tests that only repeat what others cover.

I could replace the count with a bound or a list of expected codes, but that would still duplicate the table. I prefer to delete the test outright. MacKeyCodesTest stays as it is, since it checks that the mapping is one to one and places known keys. Before deleting, I still need to look at whether any key the count implicitly guarded lacks direct coverage in the remaining tests.